Private data members across the codebase don't follow one naming style. Some use an `m_` prefix, such as `m_composed`, `m_keys`, `m_claimed` and `m_applications` in the matching code and `m_apps` and `m_windows` in the scripted test backend. Some have no marker at all, such as the window's `serial`. The project should use a single convention for members: a trailing underscore. That makes members easy to tell apart from locals and parameters and keeps the code consistent. Behaviour must not change.

In this file, two classes keep private state behind `m_`-prefixed names. The composing helper stores canonical strings in `m_composed`, a deque. It uses a deque because `emplace_back` there leaves references to earlier elements valid, and the string views handed out elsewhere depend on that. `EntryIndex` holds `m_keys`, `m_claimed` and `m_applications`. Its constructor groups entry positions by bundle ID and by title. `claim` looks for the first unclaimed entry with a matching title, falls back to any unclaimed entry of the application, and marks whichever it picks in `m_claimed`. None of this logic needs to change. The only problem is that the names don't match the trailing-underscore style I'm moving the project to.

I'll do a pure rename: `m_composed` becomes `composed_`, `m_keys` becomes `keys_`, `m_claimed` becomes `claimed_`, and `m_applications` becomes `applications_`. The member initialisers and the constructor loop that fills `applications_` change accordingly. The public `Application` struct fields (`all`, `byTitle`) and `UnclaimedQueue::positions` stay as they are. I'm treating the suffix as a marker for private data members only, not for the fields of plain aggregates, so adding an underscore there would be wrong. The initialiser list must keep the declaration order (`keys_`, then `claimed_`), or compilers will warn about reordering.

The same rename is going through the scripted window backend and its header. There, `m_backend`, `m_apps`, `m_currentDesktop`, `m_nextSerial` and the rest get the suffix. The private `Window::serial` becomes `serial_`, which is reached through a friend declaration. I still need to grep the whole project for any leftover `m_` references, especially in friend classes and tests that touch members directly. No new test is needed, since behaviour is unchanged. The existing matching and backend tests should pass unmodified, and a clean build is the real check.